Computing the simple averages of a folder currently needs the whole application state. The averaging code therefore depends on the app-state and Ui headers, and it is hard to run or test apart from everything else. The averaging entry point should work from only the folder data it fills, the plot model, and the settings. The side-file writers should likewise take the folder data and the working directory. The tests also repeat the same scratch-folder fixture in several files, which should be shared. Results, cancelling, progress and error messages must not change.

Today ComputeSimpleAverages takes an AppState and a Ui. Its first act is to bind a reference to state.Folder. The worker class SimpleJob already copies what it needs out of state.Model and state.Config: the equilibria, the replace tables, WtSmpAvg, Bar2kbar and Log2a. Its own comment says it never touches the live state. So the function only really needs three things: the FolderData it writes into, the PlotModel, and the Settings. Passing the whole AppState hides that and pulls the averaging code into the app-state layer.

I will change the signature to take FolderData&, const PlotModel&, const Settings&, then the Ui, the thread count, the shown callback and the diagnostics flag, in the same order as before. SimpleJob takes the model and the settings directly. The working folder for the file paths and for writing Simple.AVG probably comes from model.WorkDir. I still need to check how WriteSimpleAvg is reached once the job no longer holds the state. The source moves under an averaging directory and includes the narrower headers: folder data, settings, util/ui and the diagnostics data. RecomputeSimpleAverage also built on AppState and called WriteSimpleAvg(state, ui), so it leaves this file. Where it ends up, and its callers, still need a look.

I could keep a thin AppState overload for convenience, but that would leave the averaging layer including app_state. The point is to cut that dependency, so callers pass f.st.Folder, f.st.Model and f.st.Config explicitly. The same goes for WriteComments and WriteAveragesDat, which take the folder data and the work directory. Some headers move too: chart_builder, equilibria_commands and folder_files go under commands, and side_information goes under averages. Every include in the tests has to follow those moves.

Edge cases to keep in mind. Hiding an equilibrium in the Equilibria window still goes through SetEquilibriumVisible on the full state. The averager must see that through the PlotModel it is given. A hidden equilibrium is dropped from each file, and a file left with fewer than two curves is handled as before. Cancelling stops after the current file, and progress steps are reported in order. The shown callback must run before any message appears. When Simple.AVG cannot be written because a folder sits in its place, Saved is false, the earlier entry for an unreadable file is kept, and the error reaches the Ui.

The tests barely change in meaning. The existing cases already pin down these behaviours. One checks that one thread and two threads give the same results and the same file. One checks a cancelled run with Processed of 4 and progress steps 0 through 3. One checks the hidden equilibrium. One checks the failed write. They only switch to the new call form, and that shows the narrower inputs carry everything the computation needs.

Each test file defines its own Folder struct: a ScratchDir, an AppState and a ScriptedUi, with WorkDir set, P1 as the only checked extension, plus Load and Read helpers. I will move that into the shared test support as one working-folder fixture, with Exists included. This file then simply aliases it. Files that need more, such as slot access or AutoColor off, derive from it.